Compiling a large program spends a good part of its run time in page faults while the syntax tree is built in the arena. Chunks are a fixed 1 MiB obtained from plain malloc, so a big tree touches memory 4 KiB page by page, and very large inputs also need many separate chunk allocations. The arena should get memory that the kernel can back with 2 MiB transparent huge pages on x86-64, and should need fewer chunk allocations as a program grows. Small programs should not pay for this, and resetting the arena should return it to its starting behaviour.

Today `arena_alloc_slow` mallocs a chunk of `sizeof(ChunkHeader)` plus a fixed 1 MiB payload. A request larger than a quarter of that gets a chunk of its own, and the current chunk stays in use. Every chunk is plain malloc memory with no alignment beyond malloc's. When a large tree fills the arena, each fresh 4 KiB page faults separately, and with a fixed size the number of chunks grows linearly with the input.

My plan is to make the chunk size grow geometrically. It starts at 1 MiB, doubles after each regular chunk, and is capped at 16 MiB. `arena_reset` puts it back to the start. I am changing the size to count the header as well, so a chunk's total size is a clean power of two. Any chunk whose size is a multiple of 2 MiB comes from `aligned_alloc` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`. The alignment lets whole huge pages fit. The size check also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. I ignore a madvise failure because it is only advice. The 1 MiB first chunk stays on malloc, so small programs never reserve a 2 MiB region. A dedicated chunk for a huge block is header plus size, which is usually not a multiple of 2 MiB, so it also falls back to malloc. Because `arena.end` can no longer be `start + chunk_size`, it becomes the chunk address plus its total bytes.

The own-chunk threshold now follows the growing chunk size, so the cutoff rises as chunks grow. `arena_reset` must still free every chunk. I still need to check that it uses `std::free`, which accepts `aligned_alloc` memory. A test should check that blocks just under and just over a quarter of the chunk size land in the right place, and that allocations stay correct across chunk boundaries as the size doubles up to the cap. It should also check that after `arena_reset` the next chunk is the small one again.